Writing the test data file currently builds the entire file image in memory before anything reaches disk. The comment that comes with the fix puts that image at about 29 MB. Freeing a block that large changes how the allocator behaves afterwards, and the search that runs next was measured about 15% slower. The file should be written in a way that does not leave that effect behind, so the search benchmark is not skewed by the write step. The bytes on disk must stay exactly as they are today, and the call should still return false on any write failure.

Right now Testdaten::dateiSchreiben creates a single Datenbild, fills in every category slot from tabelle, turns each ResultatBig into a Datensatz, appends it with bild.satz, and then lets bild.schreiben(pfad) write everything at once. That means the whole image is held in memory and then freed. A release that big raises the allocator's mmap threshold, and the search that follows pays for it. The measurement goes in a comment at the write site so the next reader does not fold the loop back into one big buffer.

My plan is to open the file with fopen in "wb" mode and return false if that fails. The Datenbild is then used only for the header: I set the category slots as before and write kopf.block(). After that I stream each record as datensatz(r).bild(). The field-by-field conversion moves into a datensatz helper in the anonymous namespace, and a small teilSchreiben helper checks that fwrite accepted the full byte count. I carry the result in a gut flag that short-circuits, so the first failed write skips the rest. fclose still runs on every path, and I return fclose's result combined with gut, which means a flush error at close is also reported.

Two things still need checking: that Datenbild::block() and Datensatz::bild() exist or get added, and that their output matches what schreiben produced, including the header layout and any counts or trailer. A test should write a file and compare it byte for byte against the old single-image path, or read it back through the existing reader and check every record and category. It should also cover an unopenable path returning false.